The album site dialog forgets its fields between sessions: the photo folder, site folder, top album title, whether to copy originals, and the publishing base URL must be retyped each time. These should persist in the settings file, with a missing section reading as defaults.

The settings live in a key table where each key names its section and default, and a test walks every entry. It checks that each name is unique without regard to case and that findKey returns that same entry. It also pins the total at 56: 50 designed keys, "AlbumOptions" and five in "PhotoOptions". I am adding a "KeptAlbum" section holding SOURCE, SITE, TITLE, ORIGINALS and BASEURL. The defaults are empty text and false, so a file without the section reads as a blank dialog.

A separate section keeps these apart from the existing option sections. The uniqueness check probably applies across sections, so the new names must not collide with any existing key. The expected count in the test becomes 61, and its comment has to list the five kept-album keys. The dialog code that writes these keys when a run starts, and reads them back, still needs wiring and a look.